The scripted serial port used by the tests no longer fits how the link talks to a machine. The port interface is gaining a call that returns whatever has already arrived, up to a deadline, and the link now builds each answer from several such pieces. The fake still hands out one whole queued answer per read, and its purge does nothing. I want it to behave like a real line: each frame written gets exactly one answer, reads take what is waiting, and purging the receive side drops leftovers. Otherwise the new reading path cannot be tested honestly.

Today ScriptedPort ties answers to reads rather than to requests. Each Read pops the front of m_answers and copies as much of it as fits into the buffer. When echoMnemonic is set, it prefixes "@99" plus m_lastMnemonic, which Write remembers from characters 3 and 4 of the last frame. Anything that does not fit is thrown away, and PurgeComm just returns 1. That was enough while the link made a single Read per attempt. Now the link gathers an answer from several reads, and the base class adds a pure virtual ReadAvailable that takes a steady_clock deadline. With the old fake, every extra read in one attempt would pull the next scripted answer, so one request would eat answers meant for later requests. The fake also would not compile without the new override.

I'll make the fake a small model of the line. A new string, m_line, holds bytes that have been answered but not yet read. Write still records the frame in m_written and still reports failure when FailWrites is set. It also takes the mnemonic from that frame and, if an answer is queued, appends it to m_line, with the echo prefix built from that same frame's mnemonic. Read and ReadAvailable both go through one private Take, which copies up to count bytes from the front of m_line and erases them. Whatever a short read leaves behind stays on the line for the next read. That is exactly what lets a test cut an answer into pieces.

I considered keeping answers tied to reads and just splitting them, but that still gets the number of answers wrong once the link reads in a loop. Answering on write matches the comment I'm rewriting: a machine answers each request once. ReadAvailable ignores its deadline. Nothing arrives later in a script, so returning 0 at once on an empty line is the same as waiting until the deadline and getting nothing. PurgeComm clears m_line when the flags include PURGE_RXCLEAR or PURGE_RXABORT. The old link purged both queues before writing, so an answer placed by the following Write survives. If the new Attempt purges after writing instead, it would wipe its own answer, so that ordering still needs a look.

For edge cases, a negative count is clamped to zero and copies nothing. A frame shorter than 5 characters gives an empty mnemonic. A write with no queued answer leaves the line as it is, which models silence, so a no-response attempt still reads 0. Transact also loses its answerComplete argument, so any test that passed it probably needs updating.

The tests should pin down several things. One scripted answer is spread over reads with a small count and comes back whole. A second attempt does not receive a leftover once the receive queue is purged. The echo carries the mnemonic of the frame that prompted it. An empty queue still produces the no-response path.